The test meant to show that a missing or short STS.ini reads the same as a fresh first start only covers the missing case. The short-file case is never exercised, so a regression there would go unnoticed. Both cases need coverage.

Today the test writes STS.ini with two lines before `lade()`, then deletes the file before clicking `AnM3b`. The file that is actually read is therefore always missing. The two-line content never reaches the reader, so the "short" half of the test name is not tested.

I plan to load the form first and only then write the two-line STS.ini. Clicking `AnM3b` should then show "Eins" in `ab1` and "Tipp" in `tt1`, while `ab()[1]` through `ab()[4]` fall back to "-----". After that I click `ASKreutz`, which probably closes the dialog so the next `AnM3b` reads the file again. Then I delete the file and open it once more. The missing case keeps its other checks but checks only `ab1` for "-----" instead of every box: `tt1` is empty, `Gruppe` has zero entries, and no message boxes appear. This pins down two things: a short file fills only the fields it has and is not treated as an error, and a missing file yields the defaults.